In the function that walks every wording cell of a settings set, the same four visits (subject, body, command, command-only text) are written out by hand three times, once each for the warning, over and release notices. The repetition is noisy and invites mistakes when fields change. The walk should be written once for all three notices, with the same fields visited in the same order.

ForEachWordingCell calls visit with a field name from fields::msg and a reference into the set. For s.warning, s.over and s.release it makes four calls in the same shape: subject, body, command, and commandOnly.text. Only the object and the four field names differ. Warning and over each get one more call, for withoutDetails.text, and release does not. The popup cells come after that. The block is written out three times, so a typo, such as pairing OverBody with s.warning.body, would be easy to make and hard to spot.

I plan to add a local generic lambda, notice, inside the function. It takes the wording object by auto& plus the four names as std::string_view, and makes the four visits. A named helper template in the anonymous namespace would also work, but it would have to carry visit along. The lambda captures visit by reference and can deduce whether Set, and so each wording object, is const. I keep the withoutDetails visits as separate calls after notice, because release has none. Folding them in would need an optional parameter, which is not worth it. Passing the names as std::string_view assumes the fields::msg constants convert to it and that visit accepts a string_view first argument. I still need to check both. A test should record the full sequence of (name, cell address) pairs that visit receives for each set, including the const overload, and check that the order is unchanged.